The purge tests cannot put the garage on a different file system from the tree, so the cross-file-system move path is never tested for real. That includes a run killed partway and then relaunched. Tests need a way to mount a real second file system on a folder for their lifetime. When mounting is not permitted, they should get a readable reason.

The test helpers can already build a temporary tree, and the tests can simulate a move onto another file system through a fault plan. Neither gives a real device boundary. A test that kills a purge with SIGKILL at each step and relaunches it has to run against a real second file system, since the point is to see copies, temporary files and source removals actually land there. I'll add a small RAII object to the helper file. Its constructor calls mount with type "tmpfs" and "size=64m" on an existing folder. If that fails, it records the reason with strerror(errno) instead of failing outright, so callers can skip. Mounting usually needs privilege, so a skip path is essential.

The destructor lazily detaches with umount2 and MNT_DETACH, and only when the mount succeeded. A plain umount could fail with EBUSY if a killed child still holds something open. The object is non-copyable so the mount is never released twice. The path is encoded once and stored as bytes. The tests that use it should check monte() and skip cleanly when it is false.